When StorageAllocator writes a map copy, it zero-fills a fresh cluster-sized buffer before encoding into it. Every byte of that buffer is overwritten straight away, so the clearing is wasted work. Map writes should skip it while writing exactly the same bytes as before.

WriteMap builds a std::vector of map_.ClusterSize() bytes. The vector value-initializes every byte. For each full cluster of entries, WriteMap calls map_.Encode into the buffer and then passes the buffer to WriteContainer. The zeroing only matters if Encode leaves some bytes untouched. Encode's contract is that it fills the whole block, so the buffer never needs clearing. I'll allocate it with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialized, and note that assumption in a comment. That also needs the memory header.

I'm relying on the claim that Encode writes every byte of the cluster, padding included. I should check it; if it doesn't, uninitialized bytes would reach the container. The buffer is still allocated once and reused for every cluster, and the loop is unchanged otherwise. A test should check that the map clusters written to the container match the earlier output byte for byte, including any tail padding.